The zone reader answers wrongly when TZ holds something it cannot read the way the C library does. Examples are a POSIX rule without dates, a rule that is out of form, or a damaged zone file. In those cases its offsets disagree with what the C library gives, and alarms ring at the wrong times. The reader should match the C library's answers there too, and keep its lock-free reading for every zone it does read alike.

Today the class reads the zone file once. It keeps the changes in m_changes, with m_offsets and m_first beside them, and m_rule for what comes after the last change. It answers without taking a lock or calling the C library. That holds only while its reading agrees with the library's. For a TZ rule with no dates, or one out of form, or a file the library still reads despite damage, the two disagree. Rewriting the parser to copy every quirk of the library is brittle. Instead, when the reader sees a TZ value it does not read alike, I mark the zone with m_library and take the library's answers through a static libraryOffsetAt. The header comment has to drop its "never waits" promise for these cases.

The search from a wall time to its moments assumes the offset stays within a fixed bound, which is 26 hours. A damaged file the library reads may give offsets beyond that, so the bound becomes a per-zone m_reach. To enumerate the candidate moments for a wall time when I only have the library's answers, I also keep m_offsetSet, the zone's distinct offsets, filled by collectOffsets. The tests should check a dateless rule and a malformed one against the library. They should also check dates around 2038 and out to 9999-12-31.